When a helper thread's finished depth is taken over, the main worker does not learn about it. It keeps its own lines and root-move order, so the next depth starts from its own best move instead of the one actually chosen. The search also gives no way to follow its progress at the root, such as which root move it is on and its number within the depth, which a UCI front end needs for currmove-style reports. The main worker should continue from whatever result was chosen, and callers should be able to observe root moves as they begin.

Right now `searchRoot` stable-sorts `lines_` by score and then, in a separate loop, rotates each line's first move to position i in `roots_`. In `Searcher::search`, when `helpers.worthTakingOver` returns a result, that result is used and `main.result(depth)` is skipped, but `main` is never told. Its `lines_` and root order still describe its own, possibly stopped or weaker, depth. I'll pull the rotation loop out into a private `putLinesFirst`, so that `searchRoot` and a new public `adopt(const DepthResult&)` share it. `adopt` copies the result's lines into `lines_` and reorders the roots. I'd rather do that than copy the helper's whole root vector, because the lines already say what should lead. `sortRoots` describes ordering by the lines first, so it probably picks up adopted lines as well, but that still needs a look.

One edge case: in the main worker's own search, the find_if from position i always found the move. An adopted line's first move might not be found there, for instance if the root lists differ. Rotating with `roots_.end()` as the middle and `end + 1` as the last iterator would be undefined, so the rotate has to be guarded and the line simply skipped. The `publishedNodes_` store stays at the end of `searchRoot`.

For progress, a `WorkerEvents` struct holds a `rootMoveBegun(depth, move, number)` std::function. The worker gets an optional pointer to it, defaulting to null so existing constructions are unaffected. `searchLine` calls it before making each root move, with number `i + 1`, which is the move's place in the current root order counting from 1. It fires on the worker's thread, so a listener must be cheap and thread-aware. Both the pointer and the function need checking.

Tests should pin down a few things. After `adopt`, `firstRootMove` should be the adopted best move. A line whose move is missing from the root list must not crash. The callback should fire once per root move searched, with numbers counting up from 1.